Every image skin decodes its picture as soon as its "src" attribute is read at start-up, so every background and button picture named in the skin definitions is decoded even when no window ever draws it. This wastes start-up time and memory. Pictures should be decoded only when a skin is first drawn. A skin's size should still be available before that, read from the image file's header. When two resource names refer to the same bytes, they should share one decoded picture rather than holding two copies.

Today SSkinImgList::SetAttribute calls SApplication::LoadImage the moment it sees "src", and stores the decoded QPixmap in image_. GetSkinSize, Draw, and SSkinImgFrame::Draw all read image_ directly, and the vertical scrollbar skin's rail and thumb drawing do the same. So building the skin pool decodes every picture. The fix is to keep the source string in src_, clear the pixmap, and mark it not decoded. GetImage then decodes on first call, which means image_ and decoded_ become mutable because GetImage is const. SetImage marks the picture as decoded, and decoded_ defaults to true, so a skin whose image is set directly is never reloaded from an empty source.

The size question is the real snag. GetSkinSize is called at layout time, and if it went through GetImage the laziness would be lost. So I route it through a separate ImageSize helper that uses the pixmap's size once decoded and otherwise asks SApplication::ImageSize. That reads the header with QImageReader over a QBuffer and caches the result per lower-cased name. A missing picture gives an empty size, so GetSkinSize now tests isEmpty rather than isNull. Inside the draw paths I call GetImage() before touching image_. I put the rect check first so an empty rect never triggers a decode. The scrollbar skin needs the same treatment. Any other subclass that reads image_ directly probably needs a look too.

For sharing, LoadImage keeps a map keyed by the raw bytes, so two names with identical content return pixmaps with the same cacheKey. The tests should pin down several things: unused background skins report their size while staying undecoded; GetSkinSize alone does not decode; Draw does decode and actually paints; aliases of the same bytes share a cacheKey while different pictures do not; and an unknown name gives an empty size.